When a text that comes from people (a name, a group) is exported and starts with a tab or carriage return followed by "=", "+", "-" or "@", a spreadsheet program still runs it as a formula. Such cells should open as plain text, like cells that start directly with those characters.

Today texteLibre puts an apostrophe before a value only when its very first character is one of "=+-@". A spreadsheet program skips a leading tab or carriage return before it decides whether a cell is a formula. So a value like a tab followed by "=…" passes through untouched and is run as a formula. The fix is to treat tab and carriage return as starting characters too. The apostrophe then goes before the whitespace, and the whole cell stays text.

I could instead skip leading whitespace myself and test the first visible character. That adds a loop and still ends up with an apostrophe at the same place, so widening the set of characters is simpler. It also marks a value that starts with a tab and holds no formula, which is harmless. An empty value is still returned unchanged. The comment has to say why tab and CR are in the set. Tests should check tab-then-"=" and CR-then-"+" inputs, and that plain names are untouched. The CR case probably also depends on champCsv quoting the field, which needs a look.